The hall-of-fame name entry needs several fixes. There is no caret, so a keyboard player cannot see where typing goes. A Space held or tapped as play ends becomes the first character of the name. Escape does nothing, so a player cannot decline the place. A game closed after a qualifying score but before the entry screen appears loses that score. The entry should show a blinking caret, ignore a space before the first letter, and treat Escape as declining and go to the list. A game closed early should save the score as "Player" when it earns a place.

Today the name-entry window draws only the typed name. In pad mode it adds the underlined letter the pad would pick, but with a keyboard nothing marks the insertion point. Any key whose character is between 32 and 126 is appended until `cHOF::kNameLength`. That is why a lone Space in `OnlyKeysPressedWhileTheScreenShowsCount` currently yields the name " ". It also means a Space still held as the game ends can begin a name. Escape falls into the "adds nothing" branch as a control code, so it is inert. `SaveBeforeExit` covers only a game closed while the entry window is up, entering what was typed. A score that earns a place but is closed during the game-over scene is never recorded.

For the caret I will draw a vertical line after the name in keyboard mode, blinking on `iTime`: shown for one half-period and hidden for the next, with the half-period at 50 ticks. The test then needs a deterministic frame. It will snap `iTime` to a multiple of 100, which is the shown half, run `DoFrame`, and check for a black pixel just after "Q". The position comes from the window origin, the border width (read from GUI element 0's width), the 5-pixel text margin and one 8-pixel character.

Rather than keep the plain printable-range check, I will judge a character against the name so far. A space is refused only while the name is empty, so inner spaces such as "A l~" still work, and the length cap stays where it was. The printable-character test then skips the leading spaces, and the expected slice starts at index 3 instead of 0. The key-press test will type "x" before Enter and expect "x". Escape no longer belongs in the burst of ignored keys, because it now acts.

Escape should decline and behave like a score that earned no place: the list and score windows follow, and nothing is saved for it. For that, the HOF object needs a pending-name state that `GameOver` arms with the score and that declining clears. If `ShowHallOfFame` finds no place, it should also clear that state, so a later exit does not save anything stale. `SaveBeforeExit` then saves the typed name if one was typed. If the entry window never came, it saves the default "Player", but only when the score earns a place.

The save test becomes a loop. "Ann" at 42 is still saved as typed. An empty run at 43, going through `GameOver`, saves "Player". "Bo" followed by Escape at 50 leaves no "Bo" in the file and ends on the list and score windows. Each iteration stops `GameOverScene` so the next starts clean. In the no-rewrite test, a score of 1 against the ascending twelve-entry file earns no place: ten entries score higher. Calling `SaveBeforeExit` after arming it must leave the file byte-identical. To make that hold, I will load the garbage file first and the ascending file last, so the table in memory is the real one.

Other files need matching changes. The game-over test in another file should check that only a qualifying score leaves a file behind on exit. The menu previously relied on Escape held during `NewGame` to pause; its tests and the comment there need updating now that Escape has its own meaning. I still need to confirm how the menu's Escape handling interacts with the entry window's Escape, so that one press does not both decline the place and reach the menu.